The JSON document layer (JSON values, parsing, and the diagnostics lists) still lives directly in the top-level `fennrow` namespace. It sits alongside the plugin, server and curve code with nothing to mark it as a separate layer, so its names mix with everything else. Those types should move into their own nested namespace. Every caller, including the request-body helpers, the HTTP handlers and the test utilities, has to build and behave as before.

This header declares the server's JSON helpers: `stringField`, `numberField`, `boolField`, `pageSoundFrom`, `pageSoundJson`, `findingsJson`, `errorJson`, and the `stringListJson` template. Between them they use `JsonValue`, `DiagnosticList`, `jsonArray` and `jsonString` without qualification, because those names are currently in `fennrow`. Once the document types move into `fennrow::document`, those names stop resolving here. So I'm spelling out `document::` in every signature and in the template body.

I'm not adding a using-directive to the header. That would pull the whole namespace back into every file that includes it and undo the separation. Unqualified calls like `setMember`, `findMember` and `writeJson` probably still resolve through argument-dependent lookup, since their arguments are now `document::JsonValue`. I'll still check each call site. One edge case is the curve code, where a parameter is itself named `document`. A name in front of `::` is looked up only among namespaces and types, so `document::JsonValue` inside those functions should still refer to the namespace and not the parameter. The HTTP handlers and both test helper headers need the same qualification.

Behaviour shouldn't change at all. The existing tests for page-sound parsing, findings output and the curve round-trip need to build and pass unchanged.